A save that waits in a queue records nothing about which journal it belongs to. A copied or replaced journal file therefore looks like the original, and queued saves could be applied to the wrong journal. Each SQLite journal needs its own lasting identity, created once and carried along by its copies, so queued saves can name the journal they are meant for.

Today the SQLite journal schema goes through version 3, which adds save_id and its unique index. Nothing in the file says which journal it is. Pending records are changing to carry a meantFor field, so that field needs a value to compare against. I'll add a version 4 step to the migration switch. It creates a single-row table, locked to id = 1 by a CHECK, holding a journal_id. The insert fills it from lower(hex(randomblob(16))). Doing it in the migration means existing journals get an id when they upgrade and new ones get it when they are built. Because the id lives inside the file, a backup or copy keeps it. That is the property I want, rather than deriving an id from the path, which would change whenever the file moves.

The Postgres side needs the same thing as its own step 2, adding a column to journal_layout, so the two stores stay parallel. Tests should pin down that the id is present after migrating from version 3, that it is stable across reopen, that a backup copy keeps the same id, and that a second row cannot be inserted. The code that reads the id and the pending-record checks that compare meantFor against it still need a look.